Picking the entity nearest a point scans every entity in the drawing on each query, which is too slow on large drawings. Callers want to build a spatial index once and reuse it. To do that they need a cheap way to know whether the drawing has changed since the index was built, so that a stale index is rebuilt instead of giving wrong answers.

Right now Drawing has no notion of change. Add, AddLoaded and Erase mutate m_entities. At hands out a mutable Entity reference that callers can edit in place. Nothing records that any of this happened, apart from m_tablesDirty for layer and line-type entries. A hit-test cache kept next to the drawing therefore cannot tell when to throw itself away. I'll add a counter, m_revision, read through a Revision() accessor. It goes up in Add, in AddLoaded (only after its checks pass, so a rejected load leaves it alone), and in Erase. An index that stores the revision it was built at can then compare it and rebuild if needed.

At is the awkward case. I can't see what the caller does with the reference, so I bump the counter on every call to the non-const At. That is conservative: a read through the mutable overload forces a rebuild. But missing an edit would return a wrong nearest entity, which is worse. A finer-grained scheme, such as a modify callback, would touch every caller. Tests should pin down that Add, a successful AddLoaded, Erase and At each change Revision(), and that a rejected AddLoaded and Find do not.